With extended frame timing, the APU is always advanced by at least one whole frame of cycles at each frame boundary, even when the guest ran fewer master clocks than that. A short frame, such as the first one after power-on, therefore moves audio ahead of the CPU. The APU should be credited exactly the master clocks that actually ran. The headless audio test needs to expect this.

At each frame boundary under extended timing, the sync code works out a target APU cycle from the master clocks elapsed since the frame clock's start. If that target is less than `fc.baseCycle + kApuCyclesPerFrame`, it raises it to that value. So every frame, however short, owes at least 17,088 APU cycles. Any frame shorter than 357,368 master clocks pushes the APU ahead of the master clock for good. I am moving the target calculation into `rtl_apu_close_frame(g_cpu.master_clock)` and dropping the whole-frame floor, so the APU follows the master clock ratio across short and long frames.

This breaks the headless `SoundInWav` test. It probably runs with this timing, and it expects exactly 534 stereo frames per guest frame from the very first frame. Power-on starts partway into a frame, so the first frame should now produce fewer samples. I will run one frame and assert that `g_cpu.master_clock` is below 357,368, so it really was a short frame. Then I check that the sample pairs are within one of master_clock × 17088 / 357368 / 32. That needs `runtime/cpu_state.h`. Nine more frames must then add exactly 2 × 534 × 9 samples. The WAV header check already takes its size from the whole buffer, so it needs no change.